The ondrel-md tool can only convert with the plug-in's built-in Markdown converter. The plug-in can now also stage GitHub-flavoured Markdown through md4c, but nothing lets anyone check that output byte for byte. ondrel-md needs a --gfm option that prints md4c's HTML for the file's exact bytes. It must refuse to combine with the built-in converter's options, and --help must describe it.

Today this file parses the command line into CommandLineOptions, with --help, --no-config, --no-inline-headlines, --staging and --mask. checkCombination rejects --no-config together with the mask options or --no-inline-headlines. usageText lists every option. I add --gfm as one more simple flag in parseCommandLine. I add a check that returns an error when gfm is set alongside noConfig, parserMask or noInlineHeadlines, because none of the built-in converter's configuration means anything to md4c. Silently ignoring those options would invite confusing comparisons. Parsing alone can't stand in for this, since the options can come in any order, so the rule belongs in checkCombination. The help text has to say what --gfm does exactly: md_html with MD_DIALECT_GITHUB and renderer flags 0. It emits the HTML alone, without the staged page's frame and style, and takes no other options.

Elsewhere, convert needs to route gfm to a converter that reads the stream whole. That path must not read in text mode, so carriage returns, end-of-text marks and NUL bytes pass through unchanged. It should also handle a length_error. Tests should compare the output against md4c called directly, over awkward inputs and stdin. They should check that every rejected combination exits with code 2 regardless of order, and that --help mentions --gfm.